Forms are built by hand from loose field-name strings, and a misspelled or missing field quietly reads as empty or gets silently added. The window's log check boxes can only be queried through one-off methods, one per box. What's wanted: a form that always holds exactly its declared fields and fails loudly on an unknown field name, plus a single way to ask whether any of the window's check boxes is ticked. The Qt UI test should exercise both.

Today this test builds the logon form literally, as a name plus a single field "Ime". It then sets and reads that field by a bare string. It checks the two log boxes through memoLogTicked() and pluLogTicked(). Once Form::field and setField throw on a field the form lacks, a hand-built form is fragile, because any field the presenter or dialog touches must be present. The right source is the form's spec in shell/forms.h, whose make() yields every field. So I take the form from LogonForm::spec().make() and name the field through LogonForm::Ime instead of a string literal. That way a typo becomes a compile error rather than a runtime throw. The old Ui::createForm/existingForm registry is going away too, which is fine here since the test never used it.

The two per-box virtuals are replaced by Ui::ticked(path), with kMemoLogBox and kPluLogBox as the paths. The test's assertions become ticked(kMemoLogBox) being false and ticked(kPluLogBox) being true after the PLU box is checked. That keeps the same behaviour pinned down while going through the generic query. The include of shell/forms.h has to be added. The dialogs test and the tax-rate test change alongside, so that no other test still relies on the removed registry or on absent fields.